The Qt build of velmora makes no sound: main wires in a sound service that discards everything, so players hear nothing. It should play real audio on machines that have a sound device. On machines without one, it should keep running silently and write a single note to the log.

Right now main builds QtFace, a QSettingsStore, a system random source and a QtDisplay, and for sound it builds velmora::qt::SilentSound, which by its name probably swallows every request. The shell runs, but the Qt platform never produces audio. I want a real backend. Since the object is built on the stack and passed to the machine like the others, the smallest change is to construct an SDL-backed sound object, SdlSound, in place of SilentSound and keep the rest of main as it is. That also means swapping the include and adding the new source to the build, which I still need to check.

The catch is a host with no audio device, or where SDL's audio fails to open. That must not stop startup. So SdlSound itself should fall back to silence and log one line, rather than main choosing between two types at runtime. That keeps main simple and keeps the degrade path in one place. A test should pin down that building it with no device does not throw, logs exactly once, and then quietly accepts sound calls.